Today, running the same one-command SELECT again with new parameter values parses and builds the whole operator tree anew, even for a plain copy of one stored table's columns. Such a statement should instead run again from what its first run kept, because repeated parameterised queries pay the build cost every time.

In the table-expression operator, materialisation currently ends in FinishMaterialization, which resets FLeftAO and FRightAO. The links are also rewritten to point at the result table, so nothing is left to copy from a second time. To run again, the operator has to keep its child table operator and a plain copy of the links as they were built, then restore both before the next copy. I limit this to the simplest shape: not yet materialised, no right child, filter, TOP or first-row count, no result index list, a child that is a TSKNAOTable without ORDER BY, and links that are neither expressions nor aggregates. Anything wider would need the consumed state of sorts and expressions rebuilt, and that is riskier than building the statement anew.

The header declares overrides of the base hooks and a FBuiltLinks vector. CanRunAgain reports FKeepsChildren. When Execute takes over the child's ORDER BY, the order lists are used up and a later run would not sort, so keeping has to stop there. ReadyToRunAgain must fail if the table cannot be reopened as remembered, and the old temporary result should be deleted. Tests should check that a second run returns the same rows as a rebuild, that a sorted copy rebuilds, and that a closed table falls back to building anew.